Once polls have arrived but no value is ticked in the parameter list, the monitor chart is a bare blank plot, and nothing tells the user why no curve appears. The chart should say, in grey, to tick a value on the left, and this text should go away once a curve is drawn.

Today the chart's overlay draws the empty text in placeholder grey only while the history is empty. After polls arrive it goes on to the curves. If no row is shown, nothing is drawn at all, which looks broken. I want one place that decides which grey line applies. With no history it is the empty text. With history but nothing shown in m_shown it is "Tick a value on the left to draw its curve". With a curve shown there is no line. drawOverlay should draw whatever that returns, and a test can read the same value without reaching into painting. While I'm in the overlay I'll also fill the left margin with Base, as I already do on the right, because an SVG painter can't clip and leaves line ends there.

In startStopAndState, the test should check that the chart starts on the empty text. After a stop, with polls already written and nothing ticked, it should show the tick hint. Ticking the Level row's check should then make the placeholder empty.